The program never prepares the desk's receipt signing key when it starts. It should create the key on the first start and register it in the database. That way receipts can carry a signature and be checked later. If the key cannot be prepared, the user should be told clearly.

At the moment, run opens the database, shows the login dialog when one is needed, and then goes straight to the main window. Nothing on that path makes sure the desk has a signing key. Receipts printed in the session would have nothing to sign with, and the planned --verify command and the backups, which copy the key beside the database, would have no key to use. The natural place to fix this is right after login returns Accepted. By then the database is open, so ReceiptSignature::ensureKey can also register the key there. Doing it earlier would run before the connection is ready.

I will not stop startup when ensureKey fails. A missing key should not lock the user out of their data. Instead I will call MessageSink::showGeneralError with "无法准备收据签名密钥：%1" and the returned error, then continue to TfrmMain. The verify command will follow the same pattern on stderr. A test should check that ensureKey creates a key file readable by its owner only, and that calling it again keeps the existing key instead of replacing it. That second case probably needs a look inside ensureKey.